Reading a Loop, or the object that owns loops, from a truncated record reports success today. A record that stops after its header can pass as a good read and leave a partly filled object. Both reads should report failure whenever a record ends early, so callers can tell that the input is broken.

Loop::read takes the header record after the word "GeoObject", then a node count and that many node numbers into nodeList. Its documented contract only returns false when the word or the header is missing. If the stream runs out partway through the node numbers, the comment promises nothing, and the read probably still reports true. The owning object's read also stops only on a missing word or header, even though it goes on to read states, a surface, counts and a chain of loops that can each be cut off.

I want both reads to check the stream after every later step. A short node list, or missing states, surface, counts or loop, should then mean false. I keep the early case as it is: nothing read, and for Loop "the loop as it was". A failure found later may leave partial data behind, and the doc comments need to say so.

Tests should feed a record cut at each of those points and expect false. They should also check that a count of zero node numbers with nothing after it still reads fine.